The data table for failedSendIsOneErrorAndKeepsTheAddress is hard to read because the formatter splits each row so that every string value sits on its own line. Each row should fit on one line with the same names and values, so the cases can be scanned at a glance.

Each row streams two string literals in a row, such as the empty string followed by "500", into QTest::newRow. Our formatter (probably clang-format) always breaks a << chain between two adjacent string literals. That is why every case is spread over two lines, with the reason pushed far to the right under the row name. If I wrap the second value in an explicit QString, the two literals are no longer adjacent, the formatter stops breaking there, and each row collapses onto one line. Both columns are declared as QString with addColumn, so an explicit QString matches the declared type and QFETCH should get exactly the same values. I prefer this to scattering formatter-off comments around the tables, which would add noise and stop the file from being formatted consistently.

The comment about the cut 200 answer stays with its row. I keep the first column as a plain literal because breaking one pair is enough. Other test files with the same two-literal pattern probably need the same treatment. One caution there: an empty literal turned into QString() gives a null string, not an empty one, so any check that uses isNull needs a look. No new test is needed. The same four row names should run, with the same "missing" and "reason" values, and the suite should pass unchanged.